Ranking a participant in the chat screen wraps each ordering in a type-erased callable even though every ordering is a plain free sort function with no state. Make this helper lighter, dropping the unneeded type erasure and its header, while leaving rankings unchanged.

Today `Ordering` is a `std::function` over a vector of `data::TapbackStats`, and `rankIn` takes it by const reference, sorts its own copy of everyone, then finds the participant. The orderings it receives, such as `sortByReceivedPerMessageDescending`, are free functions that capture nothing, so the `std::function` only adds type erasure and a possible allocation. A plain function pointer says exactly what is passed. It is cheap to take by value and lets me drop the `<functional>` include. I keep `rankIn`'s copy-then-sort behaviour as it is.

The catch is that a function pointer rejects capturing lambdas. Callers of `rankIn` still need a look to confirm they only pass plain functions or captureless lambdas, which convert implicitly. Nothing else in this file appears to need `<functional>`, though I should check before removing it. A test should show that ranks for received, sent and per-message orderings come out the same as before, including ties, which `sortTapbackStatsStably` settles.